Two of the grade-window cases in the "shown by hand" tests repeat the same setup word for word. One opens the grades form through the grade maintenance hub and the other opens the grade grid. Each stores the first student's filled grade row and a second student's empty row, then ensures grade rows and checks transcript lines for both students. Each also drives the hub's discipline chooser the same way. Anyone changing how these fixtures are built has to edit both copies and keep them in step. I want each step written once and shared by both cases, with no change in what the tests do.

Right now, in `ShownByHand::gradeWindows`, the store lambda of the grades-form case and the store lambda of the grade-grid case each do the same thing. They call `StoreUnusualRow` on "notas" with `Stored::NullOrEmpty` for the filled row. They build a second `gradeRow()`, setting `codnota`, `codcli` and `codmatricula` to `kSecond`, and store that too. Then, for the pair `{kStudent, kEnrolment}` and `{kSecond, kSecond}`, they call `grades::EnsureStudentGradeRows` and `grades::CheckTranscriptRows`. The only difference between the two is how `filled` gets its values: fixed m4/recuperacao/media strings in one case, a loop over `GridGrades()` in the other. The window lambdas also repeat the same `modal.window<grades::TfrmRelDisciplinas>` block. It asserts the chooser has lines, calls `arriving()`, then presses Return and Escape.

I'll pull both into the anonymous namespace next to `GridGrades`. The store helper takes the database, the year, the filled row by const reference, the empty row by value, and the second student's code. I take the empty row by value because the helper fills in its keys, and the callers pass a fresh `gradeRow()` anyway, so no copy matters. I pass the second code in instead of reading `kSecond` inside the helper. I'm not sure `kSecond` is declared at namespace scope or only locally in `gradeWindows`; passing it works either way and makes the dependency visible. `kStudent`, `kEnrolment` and `kClass` are used directly, which assumes they are namespace-level constants; I need to check that before relying on it. `year()` is a member, so the callers pass its value in.

The chooser helper has to be a template on the callback type. The window lambdas take `const auto& arriving`, so the concrete type isn't something I can name. The nested lambda captures `arriving` by reference. That is fine because `modal.window` runs its callback while the outer test is still on the stack, the same as the current `[&]` capture. `ASSERT_GT` inside a void lambda returns early exactly as it does now. So failures behave the same, and the Return/Escape keypresses still only happen when the chooser has lines.

I'll leave the follow-on `modal.window` calls for `TfrmNotas` and `GradeGridWindow` inline. They differ in what they do after `arrived`, so a shared helper would need a parameter for that behaviour and would hide more than it saves. Likewise, building `filled` stays with each caller, since that is where the two cases really differ.

Separately, some other test files now cast `QTest::qWaitFor` results to void. That is a warning cleanup for the `[[nodiscard]]` return and is unrelated to this file's restructuring.

No new test is needed. This is a pure refactor, and the existing hand-shown cases are the check. Both should still open the hub, pick a row, choose the first discipline and reach their windows. The order of the stored rows and the order of the per-student ensure/check calls stay the same, so the database state each case sees should be unchanged.